When a report is printed, cutting its HTML file into parts reads the whole file in one go on the user-interface thread. For a large report, such as an inventory of a hundred thousand files, the window freezes for that whole read. The progress window does not repaint, and "Отмена" does nothing until the read is over. The cut should leave the window responsive while the file is read, so that cancelling can stop it. A cancelled cut must never answer afterwards, and a cut whose owner is gone must not run on.

Today MakePlan queues one lambda with QTimer::singleShot(0, …). Inside that lambda, after Open and ReadHead, a single while loop calls NextUnit until the body's end. It counts rows, characters and images per cut against Limits() and pushes a Cut whenever the next row would go over a limit. Then it adds the final cut, reopens the file and reads the head for the parts, and calls done. Nothing returns to the event loop until every unit of the file has been read. That is why the window cannot answer and "Отмена" cannot act during a long report. PartHtml's step is queued the same way.

I want to split the loop into slices bounded by time and not by count. A unit can be a small row or a large block, so a time budget of about 20 ms (kSliceMs) fits better. I could move the read to a worker thread, but the class is user-interface thread only, and the reader, earlier_ and the other members are all touched from that thread. Slicing keeps that rule and gives cancellation for free at each slice boundary. So the loop counters that were locals (start, rows, chars, images, index, and the Plan) become members: cutStart_, cutRows_, cutChars_, cutImages_, unitIndex_ and plan_. MakePlan resets them before it opens the file. PlanSlice runs until the elapsed time reaches the budget or NextUnit returns false, and if it is not finished it queues itself again. PlanRead holds the end-of-file work: it checks problem_, pushes the last cut, sets plan.parts, leaves planning mode, reopens for the parts, and answers.

For cancelling, I keep the callback in planDone_. Release() clears it. Both PlanSlice and PlanRead return at once when it is empty, so a released cut stops at the next slice and its answer never comes. PlanRead moves the callback into a local and clears the member before it calls it. That way a callback that starts a new plan or releases the source does not see stale state, and the plan cannot be answered twice. The early failure path, where Open or ReadHead fails, now goes through PlanRead too. It answers an empty Plan when problem_ is set. If Open or ReadHead could fail without setting problem_, that path would now push a cut and answer a plan with a part instead of an empty one, so this needs a check.

The queued steps capture this. If the object is destroyed between slices, a bare singleShot lambda would run on freed memory. So I give the class a QObject member, steps_, and pass it as the context of every singleShot, including the one in PartHtml. Qt drops queued calls whose context is gone, so the steps end with the object. Release has to be declared as an override, which means TPartSource must gain a virtual Release. The caller, probably the print path that drives the progress window, has to call it on cancel. Both of those still need a look. The header comment about the class should describe the slicing.

The edge cases are these. A call to MakePlan while a cut is running replaces planDone_ and resets the counters, but the old slice chain is still queued and will go on reading with the new callback. That would interleave with the new plan's reset and open, so I should check whether callers ever do this. A row that straddles a slice boundary is not an issue, because each NextUnit call reads one whole unit and the check sits between units. The cut decisions must come out identical to the old single loop.

A test should pin down four things. The plan's parts and row counts for a large file must match what the cut produced before. The event loop must get to run during planning, for example with a timer that fires while the plan is pending. After Release, the done callback must never be called, even once the loop has drained. Destroying the source in the middle of a plan must not crash.